A crawl of many sites at once cannot keep a journal or be resumed. With --sites above 1, giving --journal or --resume is refused outright, so a long multi-site crawl that is interrupted by a signal, a write failure or a crash has to begin again from the first start URL. The wanted outcome is that --journal works with --sites above 1, with each crawler keeping its own journal (FILE, FILE.1, FILE.2, …). --resume should then go on where each crawler stopped, skipping start URLs already finished and continuing the unfinished ones. Page counts and skipped URLs carried over from before should stay correct.

Today the sites session makes up to --sites crawlers, each a THttpScan. The first one keeps its servers and the others share them. StartNext takes the next start URL from the list, sets Site.Pages to 0 and calls Scan.Start. No crawler opens a journal. The option check refuses --journal and --resume when Sites is above 1, so none of this path ever had to think about journals. A single THttpScan can already open, continue, note in and finish a journal, and it can resume a run from a TJournalRun. What is missing is a way to spread that across several crawlers and tie each crawler's runs back to positions in the start list.

One shared journal would interleave the runs of different sites, and a reader couldn't tell which run belongs to which start URL. So I give each crawler its own file. Crawler 0 writes to the given path and crawler N writes to path plus "." and N. JournalOf is a static helper so the resume reader can build the same names. A crawler needs to know its number, so TSite gets a const Index, set at construction from m_sites.size(). In MakeSite the journal is opened right after configuring the scan. If the crawler's resumed journal is resumable, it is continued; otherwise it begins anew. A failure goes through StopForWriteError, the same as other write failures.

To map runs to the list, each crawler writes a note before every site's run, in the form "tarnwick-crawl", "site", ordinal. The ordinal is the start URL's position in the list, counted by m_nextOrdinal. The reader then takes a crawler's last site note. That note is pending unless the run after it finished, and it may have no run at all if the crawl was cut off between the note and the run. ResumeAt hands the session NextOrdinal, the pending site per crawler, the pages fetched before, and the skipped URLs. Begin makes at least as many crawlers as there are pending entries, even if the list is now shorter than the width. It also reads past the first NextOrdinal start URLs. While doing that it fills in the URL of any pending site whose run never began, because that URL sits only in the list and not in any run's settings.

StartNext first takes the crawler's own pending entry, exchanging it out of m_pending so it is consumed once. When the session isn't stopping, it uses that entry's URL and ordinal in place of drawing from the list. If there is a run, it calls Scan.Resume, seeds Site.Pages from run->Fetched, and writes no fresh site note, since the one in the journal still stands. Without a run, it notes the site again and starts the scan normally. A pending entry is dropped when a signal or a write failure has arrived. The crawl then ends as before, and the journal still names that site as unfinished for the next resume.

Elsewhere, the option check stops refusing journals with --sites, and the help text has to say so. The "starts" note has to be read with append, because many sites at once note their start URLs in chunks as the list is read. The resume reader has to treat a missing FILE.N as a crawler that never began. NoteInJournal writes owner notes into the first crawler's journal, and FinishJournals marks every journal done and reports each one that fails. The old test case that expected --journal with --sites 2 to be refused has to go.

Tests should pin down several things. Two or more crawlers should write FILE and FILE.1. An interrupted crawl resumed with --resume should neither repeat finished start URLs nor lose the unfinished ones, including a site that was noted but whose run had not begun. The total page count should match an uninterrupted crawl. A crawler index beyond those that ever ran should start a fresh journal.